The C++ sources and tests are formatted inconsistently with how we want to read and write them. Function and test bodies open their brace on a line of its own, short single-statement loops are split over two lines, and expressions wrap earlier than needed, so simple tests look taller and noisier than they are. Reformat the code so function braces sit on the signature line, short loops stay on one line where they fit, and lines use a wider limit. Behaviour must not change: only layout, so reviews stay focused and future edits reformat cleanly.

Right now every free function, member function and gtest body in this test file opens with the brace on its own line: writeChart in the fixture, pixelsDifferingFromChart, and each TEST_F such as DescribePrintsJson, ListsParametersAsATable and FailuresLeaveNothingBehind. Short loops like the one that calls writeChart over three file names, or the one that builds name from each argument, take two lines even though body and header are tiny. Some calls wrap early: the --filmlight run in RendersThroughImageFiles breaks before "0.5", and the sequence run in RendersEachFrameOfASequenceAtItsTime puts its streamed err_.str() on a separate line.

The cause is the formatter configuration, not this file. The same patterns show up in the property suite tests, the preset tests and the image file code, so the fix belongs in the shared formatting rules, probably the project's clang-format settings, followed by reformatting every source in one pass. Hand-editing this file alone would drift back the next time someone runs the formatter, and it would leave the project half in one style and half in another.

The settings I want are: attach the opening brace for functions to the signature, allow a short loop with a single statement on one line, and raise the column limit, probably to around 120 given how far the rejoined lines reach. Other brace rules should stay as they are. Lambdas already open on the same line, and switch case labels in the image code remain at the switch's indentation, so I leave those rules alone rather than switching to a preset wholesale that might also move them.

Edge cases come from the interaction of the two loop and width rules. A loop is only collapsed when the whole thing fits. The loop in HelpShowsExamples that checks each help text with EXPECT_NE plus a streamed message stays on two lines, and so does the loop in exportLook that inserts into arguments. Multi-statement loops with braces are untouched. The wider limit also rebalances wrapped argument lists rather than only joining them: the --filmlight call still wraps, just at a different argument, and kPresetMenus fits on one line. String literal pieces in the regex in ShowsProgress and the concatenated preset document keep their breaks, since the formatter does not join adjacent literals.

What else has to change is everything the formatter touches: the other test files, the library sources, and likely any CI formatting check, which should now run against the new settings so mismatches fail early. I also need to make sure editors and the pre-commit hook pick up the same configuration, otherwise contributors with an older setup will reintroduce the old layout.

For verification there is no new behaviour to pin down; the point is that nothing changes. The existing suites, RenderCommandTest, RenderPresetsTest and PropertySuiteTest among them, should build and pass exactly as before, since only whitespace and line breaks move. A formatter check in dry-run mode over the tree should report no differences after the reformat, and running it a second time should be a no-op, which confirms the configuration is stable and the reformat is complete.